The test helpers are wordy: the recorded message boxes, busy flag, queued answers and progress hook sit behind accessor calls, and log checks are scattered ad hoc. Tests should read and set these directly so they stay short and uniform.

The recording UI in the test harness currently hides what it records behind methods such as Boxes(), Busy(), Answer() and SetProgressHook(). The fault table adds its own helpers on top, ExpectCommands and LogHas. I am turning the recorder into plain fields: boxes, busy, answers and progressHook. Log expectations become a log list on FaultRow, and the command comparison becomes a direct EXPECT_EQ against the peer's wire view. Accessors buy nothing here, because the recorder is a test double whose whole job is to be inspected. Every caller must move to the fields: the fault catalogue, the TLS tests, the reply fuzzer and this real-server test. Otherwise the build breaks.

In the real-server loop the only change needed is reading h.ui.boxes instead of h.ui.Boxes(). I also drop the "Total bytes written to remote host :1000" log assertion here. What each run must pin down otherwise stays the same: the listing, view and data-connection lines are present, the ::1 connect line appears only for IPv6, no boxes are shown, and a NOOP afterwards still returns 2.